Files keep their text in Windows-1252, but the program handles and displays text as UTF-8. Characters such as the euro sign, degree sign or accented letters come out garbled when read or written. Both directions need a faithful conversion, and characters the code page cannot hold need a predictable fallback.

The byte reader and writer copy string bytes through untouched. Any byte from 0x80 upward in a stored name therefore lands in a UTF-8 context as invalid or wrong text, and UTF-8 input is written back as multi-byte junk. I'll add a pair of conversion functions next to ByteWriter and declare them in the same header. The 0x00–0x7F and 0xA0–0xFF ranges map directly to the same code points. A 32-entry table covers 0x80–0x9F. The five unassigned codes map to the control characters with the same number, so every byte round-trips. Going the other way, I decode UTF-8 myself. A code point outside the page, each byte of a truncated sequence, or a stray lead or continuation byte each becomes "?". A malformed byte consumes only one byte, so decoding resyncs on the next byte.

The test should pin down several cases. It checks euro, degree and e-acute in both directions. It checks 0x9D, which comes back as U+009D (C2 9D). It checks a CJK character that becomes "?", a lone 0xC3 at the end, and 0xFF followed by "b", which must yield "?b". The readers and writers that should call these functions still need a look.